ASCII letter tests and case folding are written out by hand in several places: the collation value file's lowercase check and the command-line tool's language-code, name-lowering and letter checks. These copies could drift apart. Every one should follow a single ASCII definition that the library and the tool share.

In f_wislower, the low byte range (c >> 8 == 0) currently checks 'a'..'z' by hand and returns 0 for lowercase, 1 otherwise. The shared ascii header already has isAsciiLower, isAsciiUpper and the toAscii helpers, so I can call qstr::base::isAsciiLower(c) on the uint16_t and include "base/ascii.h" here. The predicate is a template over integral units. The result should not change, since the same 'a'..'z' test applies to a 16-bit unit. The case-range branch and the (c & 0xFF00u) | 1 fallthrough stay as they are.

The tool repeats the same logic for letters, so I am adding isAsciiLetter to the header. I am exposing it through tool_support.h, because that is the only library header the tool includes, and updating its comment to match. A test should pin f_wislower at the edges: 'a', 'z', 'A', '`', '{', and one value above 0xFF. This confirms that the lowercase result and the fallthrough are unchanged.